When a .db or .dw item is out of range, the assembler reports "Overflow error!" and then also raises an internal error at the next label, because everything after the bad item shifts. Each bad item should get exactly one overflow report, and later labels should keep their addresses.

Today, in data_items, an out-of-range value in the final pass reports the overflow and returns at once. That skips the location_counter advance for that item and abandons the rest of the line. The labels after it then sit at different addresses from the ones the first pass gave them, which probably sets off the internal error at the next label. Any later bad items on the same line are also never checked. Keeping the early return but patching the counter would be fragile. Instead I compute an overflow flag once, report it in the final pass, and let the item keep its place: for words I skip put_word and still add 2. For bytes, emit_byte still runs with the value, which keeps the counter in step.

Tests should cover .dw 70000,1, .db 1,300,2, and two bad .dw lines, each followed by a label. Each should report the overflow and show no internal error, and the two-line case should count exactly two overflow reports. With the overflow reported cleanly, the compiler harness can probably stop treating "overflow" or "bank" text as the user's fault, so that list should narrow.